The traffic counters count whatever interface the performance monitor guesses, usually ppp0. With a second pppd link or a mobile-broadband modem on wwan0, that guess is wrong. Each dial-up backend should be able to report which network interface carries a given connection's traffic. The counters can then follow the connection being watched. Invalid or vanished handles should be reported the same way as for the other per-connection queries.

The pppd backend already works out, for each link, a peer from the pid file and an interface name: from the file's name for plain pppN.pid files, otherwise from the pid file's contents. ipAddress uses that name to look up the address, but nothing hands the name itself to callers. I will add a virtual interfaceName to the service, defaulting to DialUpUnavailable. The pppd override will resolve the handle to a peer, reject a link whose state is negative with DialUpInvalidHandle, and return the recorded name. If that name contains a slash, it is probably a tty device path and not an interface, so I return an empty string. Empty means "cannot tell", and the caller then keeps its ppp0 fallback. The NetworkManager backend needs the device's IpInterface and not its control port.

In the existing pppd test, I will pin down three things. ppp0 is reported once the isp link is up. The "other" link gets ppp3 from its pid file's name while still connecting. Once the isp pid file is gone, interfaceName returns DialUpInvalidHandle, the same as connectionState and ipAddress.